In the accounts window, the alternative-currency balance column is worked out in floating point. For large balances this loses digits, so the shown figure can be off by a cent and disagree with the journal. It should be the exact product of the balance and the factor, rounded once when shown, however large the balance is.

Today FrmCuentas2::FormatearGrid gives kColSaldoAlt a formatter that takes the raw key, turns it into a Currency, converts that to double and multiplies it by FactorMonedaAlternativa. The old comment says floating point was chosen so that a large balance times the factor does not overflow the money type. That choice costs precision. A double holds about fifteen significant digits, so a balance in the billions times a factor like 166.386 gets its last decimal wrong, for example ,52 where the exact value rounds to ,51. The journal browser is moving to Regional::Converted, which holds the raw amount and the factor, keeps the product exact beyond the money type, and rounds once when it is formatted.

I'll format kColSaldoAlt through Regional::Converted{clave, FactorMonedaAlternativa}. The principal column and the rounding of saldo to currencyDecimals stay as they are, so both columns still come from the same balance. The comment in LlenarGrid needs rewording to say the conversion is exact and goes beyond the money type. A test should check a large negative balance and confirm its alternative text matches the journal's exactly-rounded figure.